On the charge sheet (计价单), a charge being added or imported exists only as text in the grid's cells. The save, the row checks, the totals and the red-reversal marking all read those cells back and parse them again. The checks compare quantity and price as single-precision floats, so what a row shows and what is sent or totalled can drift apart.

Each entered charge should be held as one record of typed values that the grid displays and the save sends, so the checks, totals and saved lines all agree.

The print column of the class summary should also respect the user's choice instead of always printing.

Today the form owns the rows. Listed bill lines and hand-entered lines share `grdCosts`. `hasTypedRows` and the save walk `TextMatrix`, and the form turns cells into numbers with `wholeOf` and `amountOf`. The save validates a `CostRowTexts` of four trimmed strings through `costRowFault`, which calls `singleOf` to cast `Val` to a float and compare it with zero. `rowAmounts` takes doubles and rebuilds a `Currency` and a `BillQuantity` on every call. Red and shading come from `rowLook` inside the form. For a listed line, reversal shows only through `redNo` or a negative quantity, and the summary's print cell is hard-wired to "1". Because there is no single owner of an entered charge's state, every consumer has to re-parse text.

I want an `EnteredCharge` record that holds the typed values. Price, charges and costs are optional `Currency`, the quantity is an optional `BillQuantity`, and the item number is an optional `qint32`. It also carries a `refused` flag and a `reversed` flag. One function takes a cell's text into the record and another renders the record back as cell text, so the grid edits and displays the same values.

A `SheetRows` source puts the listed `CostRow`s in front of the entered charges and answers the row count, cell text, look, the counted amount and the `RowOnAccount` for each row. The form then only calls `setRowSource`. I could have kept the text cells and added parse helpers, but that leaves two copies of the truth, which is exactly the drift the task is about.

The parsing rules need care:
- Empty text means "not entered" (nullopt). Non-numeric money becomes 0, so a bad price still fails with "单价必须大于零！".
- A quantity goes through `Val`, then a float, then `BillQuantity::of`. A quantity that cannot be held becomes none, and the row then asks for a quantity.
- A non-numeric quantity reads as 0 and still fails the positive check unless the user has right F, the same outcome as before.
- The item number is rounded with `nearbyint` and falls to 0 outside ±2147483647.
- The hand-priced flag is exactly "1", and the red number is any non-zero value.
- `RowOnAccount` drops a receipt number of "0".

Reversal becomes a flag on both kinds of row. `counted` then excludes a reversed row from the total, and `isRedLine` and the red-number cell honour it. Entered rows colour only the columns up to `ColPerformedBy`: red background when refused, red text when reversed.

The save path becomes `newBillLine` followed by `sendNewBillLines`. It takes the trimmed texts, converts the quantity back to a float for the server, and sends costs and charges from the record. `priceCharge` fills in 应收 and 实收 from the record's own price and quantity.

Elsewhere, the form drops its colour constants and its old helpers. `classChanged` and `clearLine` both call a single item clear, which empties the name, spec, unit, price, quantity, amount, code and number but keeps the class and departments. `costDetails` has to construct rows with the extra `reversed` field. The summary gains a `print` flag that can be taken only in `SumPrint` and never on a class-total row.

For tests, the row-fault table should feed texts through `takeChargeText` and expect the same messages in the same order as before. `rowAmounts` should be called with a `Currency` and a `BillQuantity` directly. I would also add:
- round-trips of cell text for quantities with more than four decimal places;
- empty versus non-numeric money;
- item-number rounding and bounds;
- reversed rows counting zero and reporting red number 1;
- a summary print cell turning off and back on.